Three tests for the four-pages-a-sheet layout each work out the same sheet geometry by hand. That geometry is the A6 reference page size at the screen's dpi, the cell size inside the 100-pixel margin with 50-pixel gutters, the fitted page size and its vertical centring offset, and the left and top of each cell. Each copy differs slightly: one adds a 5-pixel frame, two leave it out. A change to the layout or a mistake in one copy would go unnoticed in the others. I want one shared description of the four-up sheet that all these tests use, with the frame width as the only thing that varies.

Today, FourPagesASheetWithSevenPagesGiveTwoSheetsOnEachPrinter, OnAFourPageSheetThePictureShrinksWithEachPage and FramedSheetsOfFlippedPagesAreCollatedWithEachCopysOverlay each open a compatible DC, read LOGPIXELSX and derive pageW and pageH from 105 by 148 mm. Each then computes cellW and cellH from the 1140 x 1648 printable area, and from those the fitted w, h and offsetY. Inside their cell loops they compute left and top with inline formulas. The framed test subtracts 20 from the cell dimensions and adds (2 * column + 1) * 5 to left and (2 * row + 1) * 5 to top. The other two use the unframed forms. These are the same geometry with frame = 0 and frame = 5 written three times.

I want a small struct near the first of these tests, constructed from the frame width. It holds pageW, pageH, w, h, offsetY and frame, and has Left(column) and Top(row). The constructor does the dpi lookup and the arithmetic. The cell size becomes (1140 - 200 - 50 - 4 * frame) / 2.0 in width and the matching expression for height, which reduces to the old unframed numbers for frame 0 and to the old "- 20" for frame 5. Left is 50 + 100 + (2 * column + 1) * frame + column * (w + 50). Top is 50 + 100 + (2 * row + 1) * (frame + offsetY) + row * (h + 50). With frame 0 these are exactly the unframed formulas, and with frame 5 they are the framed ones. So no test's expectations move, and nothing else should need to change.

I considered moving this into the fixture or into a helper in the shared test header. A local struct is enough, because only these tests in this file use it, and a plain constructor keeps the dpi query explicit. I keep the floor and round calls exactly where they were. The rounding of pageW and pageH, the floor of cellW for w, the floor of the unrounded ratio for h and the floor of the half difference for offsetY all feed pixel probes. Moving a floor would shift probe coordinates by a pixel.

The callers change little. The seven-page test only needs w and h for its square probes plus Left and Top. The picture-shrink test also needs pageW and pageH for its scale factors. The framed test needs w and h for its frame checks at left - 3 and left - 8. I copy those fields into locals with the old names so the loop bodies stay the same. The framed test's comment gets shorter, since the struct's own comment now explains the frame and the gutter. The struct's comment describes the A6 printable area at 300 dpi, the margin and the gutter, and why the page takes the cell's width and is centred down it.

One edge case matters. offsetY is added once for each frame on the path down, which is why Top multiplies (frame + offsetY) by 2 * row + 1. That matches the old framed formula and degenerates correctly when frame is 0. Left has no offset term because pages fill the cell's width. That holds only while A6 pages are wider than the cell's shape, and the struct's comment states this assumption.

No new test is needed. The existing three tests are the check. They should pass unchanged, because every coordinate they probe is computed by identical arithmetic. If any of them starts failing after this refactor, it means I changed the arithmetic rather than just moving it, and that is what I will watch for.